The import test for files from other programs only checks WAV and AIFF files written through libsndfile. Those files share one library's header habits, so the test says little about how real-world files import. Sox is a common tool and lays out its headers differently, so files it writes should also be checked. They need to import with their samples in the right place, in 16-bit and 24-bit, for both WAV and AIFF. The test should run sox from the path by default and let a developer point it at a specific sox binary.

Today FilesOfOtherProgramsImportWithTheirSamplesInPlace walks a table of cases. Each case has a file name, a full libsndfile format that bundles container and PCM subtype, a bit depth and the expected word length. For each case it builds a signal with Signal(70000, bits). It writes the file inline through sf_open and sf_write_int, shifting each sample up by kIntBits minus bits so libsndfile sees full-scale ints. Then it feeds the bytes to an ImportRig and decodes the resulting data file. Every file in this test comes from libsndfile, so I am really only testing one writer's chunk layout, padding and header extensions.

I want a second writer. Sox is a good fit because it is easy to drive from the command line, and its WAV and AIFF headers differ from libsndfile's. The simplest route avoids reimplementing sox's conversion: I write the signal as raw little-endian PCM next to the target. I can do that with the existing Encoded helper and CPCSoundFile::kLittleEndian, then WriteBytes it to path plus ".raw". Then I shell out with std::system, giving sox -t raw -r 44100 -e signed-integer -b bits -c 1 -L. Sox picks the output container from the extension, so "take.wav" and "take.aif" choose the format for me. The binary name comes from an environment variable, WAVELORN_SOX, and falls back to plain "sox" on the path. That lets a build machine pin a specific binary. The paths are wrapped in single quotes in case the temp folder has spaces. They come from the rig's own directory, so I am not guarding against stranger characters. I need <cstdlib> for getenv and system.

To keep the case table readable I split the container from the PCM subtype. The table's format field becomes just SF_FORMAT_WAV, WAVEX or AIFF, and the writer ORs in PCM_16 or PCM_24 from the bit count. That only holds because bits is always 16 or 24 here. A local constant kSox equal to 0 marks the sox-written cases. Zero is not a valid container value, so it cannot collide with the SF_FORMAT_* constants. I add four sox cases: WAV and AIFF at 16 and 24 bits. WAVEX is skipped, since sox's choice of extensible header is its own business. I also add the format value to SCOPED_TRACE. Otherwise a sox case and a libsndfile case with the same name and bit depth would print the same trace.

The libsndfile writing moves into a helper, WriteWithSndfile, next to a new WriteWithSox, both in an anonymous namespace. Both use ASSERT_* inside a void function. That only aborts the helper, not the loop iteration, so a failed write would carry on into rig.Use with a missing or bad file. That is tolerable, because the later checks will fail loudly anyway. The sox assertion streams the command string so a failure shows exactly what ran.

One thing to watch: Encoded must produce two's-complement bytes of exactly bits/8 width. If it pads 24-bit into 32, the raw input will be misread. I should check its signature before relying on it. Also, the test now needs sox installed. If the project's CI lacks it these cases will fail rather than skip. That is probably what I want so the coverage is not silently lost, but it is worth confirming.

The test still asserts that the imported data file decodes back to the original samples at the expected word length, for every writer and container. The new cases add coverage of sox's header layout without changing what "in place" means.